When a WordPress block is opened in the element editor, its opening comment's metadata is parsed again each time the editor or an inspector module asks for it. We want it parsed once per target, so opening a block does not repeat the same parse across every module.

Right now the block editor's wordPressBlockMetadata() calls blockMetadataWithOpeningCommentText on the target's blockStartComment data on every call. The inspector module's wordPressBlockMetadata() repeats that same parse against elementEditor()'s target. So each module's check and each control update parses the comment again. Since a property change replaces the whole block and the editor then takes the new target, the metadata only has to follow the target. I'll override loadTargetObject to clear m_blockMetadata and fill it when there is a target with an opening comment. The getter will return that member by const reference. I prefer this to lazy caching inside the const getter, which would need mutable state and an invalidation rule.

The module side needs a static blockMetadataOfTargetOf(editor) that returns null for an editor that isn't the block editor. The module's wordPressBlockMetadata() can go through it. canInspectElement also becomes canInspectTargetOf, so each subclass's override needs updating. I should still check whether the base class calls loadTargetObject on every target change, including after undo. Tests should pin down three cases: a target without a comment gives null, the metadata refreshes after a block replacement, and a non-block editor yields null.